Texture graphs are meant to draw through the Direct3D back-end, but the draw-target and clear paths know nothing about it. Changing the draw screen only consults the 2-D side, and clearing the draw screen leaves 3-D render targets untouched. When Direct3D is ready, choosing a draw screen and clearing it should work on both back-ends, so 3-D drawing lands on the screen the program picked.

Right now SetDrawTargetAndArea calls only SelectDrawTarget. It treats a non-zero return as failure. On failure it restores the old target and client rect, and if that fails too it falls back to kBackScreen. ClearDrawTargetAndRepaint calls only ClearDrawTarget. With texture draws now going to the 3-D device, a target that only Direct3D can render into would be refused. A target change would also leave the 3-D render target pointing at the previous screen, and a clear would miss 3-D content. I can't simply chain the two back-ends with an early failure on either one. A target may be valid for one back-end and not the other, so each back-end either takes the target or refuses it, and the change fails only when both refuse. I apply the same rule when restoring the old target. On the kBackScreen fallback I set the 3-D target too. Every 3-D call is guarded by DrawState.direct3DReady, so the 2-D-only path behaves as before.

The clear only needs G_D3D_ClearDrawTarget before the 2-D clear, again gated on readiness. Tests should pin down several cases. A 2-D-only target still switches as before. A target only the 3-D side accepts now succeeds. When both refuse, the old drawTarget and clientRect are restored. A target deleted meanwhile ends up on the back screen for both back-ends.